A command that waits keeps itself alive through its own timer's callback, and like every timer owner it kills its timers when it is destroyed. When the program ends while such a command is waiting, tearing down the message loop destroys that callback, and the owner's destructor calls back into a loop that is going away. Killing one timer can likewise end an owner that kills others. In both cases the program should end cleanly. The waiting command should be refused with a message that the program ends, and every owner should be released exactly once.

Today a timer's callback is a closure that may hold the only reference to its owner. When the loop destroys that closure, either on KillTimer or in the loop's own destructor, the owner's destructor runs in the middle of the operation. That destructor calls KillTimer on the same loop, for the timer being removed and for a sibling timer. The loop is probably still walking or erasing its timer table at that moment, so the re-entrant call sees a half-updated table. The same applies to a destructor that calls SetTimer during shutdown. This is why a "key get" that is waiting for key tables the keyboard never sends cannot let the program exit cleanly on SIGTERM.

Forbidding KillTimer in destructors is not an option, because every owner of a timer does this. The loop should instead hold up under re-entry. It should take the callback, or the whole table during teardown, out of its bookkeeping before any closure is destroyed. Only then should it let the closures go. A nested KillTimer then sees a consistent table: it returns false for a timer that is already gone and true for one that is still live. The loop also needs to know it is shutting down, so that a timer set from a destructor at that point is refused with id 0 instead of joining a table nobody will run or clean up. The Qt loop needs the same care as the virtual one.

Several edge cases matter. A 10 ms timer that has already fired twice must still hold its owner, so nothing is released before teardown. Killing the owning timer must end the owner at once, and that owner kills the sibling, so a later KillTimer on the sibling returns false. An unrelated timer set afterwards must still be killable, and NextDue must then report nothing. On the command side, the waiting "key get" has to fail with exit 1 and an error saying the program ends, while the program itself exits with status 0.

The tests should cover each of these cases. On the virtual loop, three self-owning owners survive AdvanceBy(25) and are all destroyed with the loop. A second test kills the owning timer directly: the owner's count goes to one, the sibling kill reports false, and the loop ends up empty. A third sets a timer from a destructor during the loop's destruction and expects id 0. A Qt test waits for real timers to fire before resetting the loop, and an end-to-end test sends SIGTERM while the command waits.